Clicking a pie or donut slice often finds the wrong slice, or none. In a 3-D or turned view the hit test only checks a flat outline of each slice at its back depth. A click on the top face, the rim or a cut side can miss, and where slices overlap on screen the first slice by index wins rather than the one painted on top. In a donut, a click in the hole still finds a slice. The slice under the mouse should be the one whose pixels the user sees there, in the flat view and in turned views. The hole and the area around the pie should find nothing.

Today SliceAtPoint walks the slices by index. For each one it builds a 31-point polygon: the centre, then 30 points stepping down from the slice's end angle. The loop stops at k < 30, so the last point never quite reaches the start angle. Every point goes through ProjectPoint at SliceBackDepth, and the first polygon that contains the click wins. That is only an approximation of what DrawAllValues paints. It ignores the front face, the outer walls and the cut sides. It ignores the donut hole, so the hole counts as part of every slice. It also ignores paint order: DrawSlicesFarSideFirst sorts slices by how far their middle is from the far side of the pie, so the slice on top at a pixel is often not the lowest index.

For 3-D, the fix is to test in the order the slices are drawn, from last to first, and to test against the same shape that is drawn. For that, the ordering logic has to leave the draw routine. I'll pull three things out of DrawAllValues and DrawSlicesFarSideFirst. MostExplodedSlice is the loop that finds the slice moved out furthest. DrawsSlicesInIndexOrder covers being flat, free rotation, or a full round pie with nothing exploded. SlicesInDrawOrder3D returns each index together with whether its cut sides are drawn. DrawSlicesFarSideFirst then just iterates that list and sets HasExplodedSlice from each entry.

The hit test reverses the same list, so the two paths cannot drift apart. When slices are drawn in index order, the list still has to follow DrawsValuesForward and be reversed when values run backwards. Otherwise the top slice would be wrong in that case too.

Containment itself belongs in the canvas. The canvas already knows how DrawPieSlice3D projects the outer and inner arcs at both depths and which side quad shows. I'll add PieSlice3DContains next to DrawPieSlice3D on the canvas interface. The arc-point generation then moves into a shared shape helper, so drawing and hit testing use identical points. Re-deriving the projection inside the series would be the obvious shortcut, but it would duplicate the arc count and the side-visibility rule, and those would quietly diverge. Every canvas implementation now needs the new override, and I still need to check which other canvases exist. The hit test also needs the exploded offset and the per-slice back depth, exactly as drawing uses them.

The flat path stays a polygon test, but it needs fixing. It should use plain screen points with no depth projection, since the view is flat. It should run all 31 steps so the arc reaches the start angle. It should close through the centre for a pie, or through the inner arc walked backwards for a donut, so the hole lies outside the ring. The count passed to PointInPolygon is corners minus one, which I believe is that function's last-index convention; that still needs a look.

Edge cases: no slice in view (FirstInView below zero) must return an empty order. Grouped slices are skipped. Indices past FAngles or Count are skipped. The distance lambda guards against an index past the angles vector. SlicesInDrawOrder3D is const, so it reads FAngles directly rather than Angles(). SliceAtPoint already returns early when FAngles is empty. HasExplodedSlice is still saved and restored around the draw loop.

The test should give the slices four distinct colours, with dark 3-D and the shadow off. Over the flat view and several turned rotations and elevations, for a pie and a 50% donut, it should click pixels of each colour. Each click must find the slice of that colour, on its face or its rim. Clicks in the donut hole and beside the pie must find none.